On a terminal, pathlist shows a name beyond ASCII as it is whenever its own tables allow it, whatever the locale says. A terminal that is not in UTF-8 can read bytes inside such a name as control sequences. Characters that the C library does not know yet also get through. A trailing blank can hide behind a mark, joiner or variation selector. Characters that look like a slash make a wrapped row read as a different path. Names should be shown as they are only when a person's terminal will show them faithfully. Otherwise they should be quoted.

Today plain() decides only from the code-point tables: printable ASCII, characters the shown table lists, joiners between shown characters, and variation selectors after them. It also has the rule that a line may not end in a blank. The checker in the test header, shown_as_is, mirrors that. It looks only at p.back() for the blank, so a name like "ab" followed by U+00A0 and U+FE0F passes. The trailing blank stays invisible, because nothing after it draws anything. The random generator in the tests has no case of its own for combining marks, so this gap is rarely exercised.

The bigger need is the charset. A terminal in a single-byte mode takes 0x9B as CSI and 0x9D as OSC. Those bytes occur as continuation bytes of UTF-8 in most scripts. So unless the terminal is UTF-8, nothing beyond ASCII should pass as plain. I plan to learn this once, the way tools that heed the locale do, from LC_ALL, then LC_CTYPE, then LANG. An empty value falls through to the next variable. I could ask nl_langinfo(CODESET) after setlocale, but a locale named UTF-8 that is not installed would then fall back to C and count as ASCII, even though the terminal really is UTF-8. So I judge by the name, and I ask C.UTF-8 what the C library knows. Only a codeset that reads as UTF-8 counts, spelled UTF-8, utf8 or Utf_8, with or without an @modifier after it. UTF-16, a bare "UTF", and "@UTF-8" in the modifier do not count. "C" or "POSIX" in LC_ALL overrides a UTF-8 LANG. An unknown codeset such as EUC-TW in LC_ALL also overrides a UTF-8 LANG.

The C library should have a say as well. A terminal draws through wcwidth, so a code point that iswprint rejects, or that has a negative width, should be quoted. Unicode 15.0 additions are a good probe, because older C libraries do not know them. The checker gains printable() so that expectations follow the library on the host, not a fixed answer. The code needs __STDC_ISO_10646__ so that a wchar_t is a code point.

Tests now depend on global state. I will add a learn_from helper that sets or unsets the three variables, resets LC_CTYPE to "C", clears charset_learned and learns again. A gtest global environment will put every test on C.UTF-8. Tests that switch away restore C.UTF-8 at the end. The fuzz target needs the same setup in LLVMFuzzerInitialize. complain() also has to learn the charset, since an error message is read by a person even when stdout is not a terminal.

The tests should pin down several things. Under "C", plain is true exactly for ASCII texts that shown_as_is accepts. A table of locale cases covers the precedence rules, empty values, uninstalled UTF-8 names and near-miss spellings. The fixed cases cover blanks followed by marks, joiners or selectors, at the end and in the middle, next to ones where a visible character follows. They also cover slash lookalikes such as U+2215, U+2044, U+FF0F and U+29F8, next to katakana and U+4E3F, which must still show as is. The random generator gains a case for marks.

The checker's base() must stop treating blanks as something a joiner or selector can attach to. Its end-of-line rule must skip trailing marks, selectors and joiners before it looks for a blank. The tables and plain() in the program probably need the same adjustments, especially dropping slash lookalikes from shown. That still needs a look against these expectations.